Byte fills only use the fast string store for sizes from about 1 MiB up to 8 MiB. Above that, they drop back to vector stores, which are streaming stores from the non-temporal threshold on. On processors with fast string operations the string store is faster for very large fills too, so large fills are slower than they need to be. Fills of 1 MiB or more should use the string store wherever the processor makes it fast.

Today FillBytes uses FillString only inside a window. The count must be at least StringFillFrom (1 MiB) and at most StringFillUpTo (8 MiB). The fill must also not be in the streamed range, meaning below NonTemporalThreshold. StringStoresAllowed and HasFastStringStores() must also hold. Anything past the window goes to Fill32 or the 16-byte path, with non-temporal stores once count reaches NonTemporalThreshold. The upper bound and the exclusion of streamed fills assumed streaming stores win on huge blocks. On the machine measured, the string store still beats streaming stores far beyond the cache sizes, because the processor writes whole lines without reading them first.

So I drop the upper bound and the streamed exclusion. The only conditions left are count >= StringFillFrom plus the two capability checks, and StringFillUpTo goes away. I compute streamed after the string check, since only the vector paths need it. Processors without fast string stores, or builds where StringStoresAllowed is false, keep the streaming path for huge fills. The comments in this file and in the header should say "1 MiB or more" instead of "a few MiB". Tests should pin down that fills just below and at 1 MiB, at 8 MiB, and well above NonTemporalThreshold all produce correct bytes, including unaligned starts and odd tails. If the test hooks allow it, they should also check which path each fill takes.